Drawing a chart over a long run is slow because each packet (the mean, minimum or maximum of the readings that fall on one step of the chart) walks every reading it covers. Zoomed out, one packet can hold thousands of readings, so a redraw costs as much as reading the whole run. Packets should cost roughly the same whatever their size. Minimum and maximum must stay exactly as they are now, including how NaN and infinite readings are handled. A mean may differ only in its last bits, never in anything a chart shows.

Today ChartPackets::Packet handles Mean with one loop and Minimum and Maximum with another: for every i from `from` to `to` it takes ValuesOf(series.At(i)) and folds the four values (value1, value2, pH, oxygen) into a sum, or into a running min or max that starts at ±1.7e308. That is linear in the packet width. SampleSeries already avoids this for MaxOf with one pyramid of block maxima per quantity. I could build more pyramids, but a packet needs min, max and sum for four values at once, which would mean twelve of them. I would rather keep a single flat array of per-block Stats for 64-slot blocks beside the slots. A query then reads at most 63 slots at each end one by one and merges the whole blocks in between, which for thousands of readings is a few hundred steps.

The edge cases need care. I clamp `from` to 0 and `to` to Capacity() - 1. The first whole block is `from` rounded up to a multiple of 64, and the last whole block ends at or before `to`. When no whole block fits, I walk the slots directly, and an empty range gives the empty stats. Minimum and maximum must not change. std::min and std::max with the running value first pass over a NaN, and merging block summaries built the same way gives identical results. A NaN or -inf still enters the sum, so a mean keeps propagating it as before. Only the summation order changes, which is why means may drift in the last bits.

The summaries are a mutable cache filled lazily up to the last block a query needs. They must go stale together with the pyramids, so the existing invalidation that lowers each pyramid's valid mark also lowers blocksValid_ to the block holding `from`. I need to check that every path that writes slots goes through that invalidation. The header needs <array> and the declarations. A test should fill random series with NaN and -inf sprinkled in, and compare Packet against a reading-by-reading walk over random ranges, including negative and inverted ones. Minimum and maximum must match exactly, and means must match to a tight relative tolerance. A slot rewritten after a query must show up in the next one.